The MIDI-building header is formatted unlike the rest of the code, which follows a clang-format style. The WalkCutMessage declaration wraps oddly and the trailing comments in MidiBuildSettings and MidiBuildResult are unevenly spaced. Bring the header in line with that style so formatting checks and reviews stay clean, with no change in behaviour.

The header currently breaks WalkCutMessage after the opening parenthesis of QStringLiteral, while the message fits on the next line once the break moves to after the equals sign. The trailing comments are also spaced unevenly. In MidiBuildSettings, tempo and program each have one space more before their comments than is needed. In MidiBuildResult, the comment on error does not line up with the comment on cut. The code works; only the layout strays from the style the other sources are moving to, such as the brace on its own line after namespace and short if bodies kept on one line.

I'm reformatting only. Every value, type and message text stays the same. I'm keeping the break after the equals sign, single-space trailing comments, and aligned comments on consecutive fields, because that is what the formatter produces. Rewording the messages or regrouping fields would change behaviour or review scope. No test needs to change, and the existing tests and benchmark should behave the same. A format check over the tree would confirm the style holds.